Tests that exercise the LEs' sequencers reach the schedule counters through `s->scheduler->CompteursNorm`, so they depend on how the run state is split into sub-objects internally. The run state now exposes these fields directly. The sequencer tests should read the counters that way too, with no reference to the scheduler sub-object, so they keep building and stay consistent with the other test files.

In this test file, the stop-all test and the test for an LE that is not activated both check `CompteursNorm` for all eight LEs through `s->scheduler->`. The file also includes "scheduler/SchedulerState.h", and it looks like that include exists only for this access. The other files moving in step (the Log timer that writes `NoMoreRestarts`, the selection, refresh and start/stop tests) now reach the schedule, alarm, trace and parameter fields directly on the state object: `s.CompteursNorm`, `s->AlarmSHTPCReported`, `s->TraceX`, `prog->s.SpeedM`. So the scheduler indirection has to go here as well. Otherwise this file and the production code that writes the counters would take different paths to the same field.

My fix is to write `s->CompteursNorm[le]` in both loops and drop the SchedulerState include, which this file no longer needs. The other includes, such as "run/RunState.h", stay as they are. The start/stop test still uses `s->run->` for a few fields such as `StartLELogged`, so I leave any remaining `run->` or other uses in this file untouched. The assertions keep their meaning: after stop-all, each LE's counter is 4 (the test expects that value), and when the LE is not activated, every counter stays 0 and `StartStopPC` is 2.